When Tarvik runs from a folder that other users can write, the control center and the tray launcher quietly keep config.ini and r.htm somewhere other than beside the program. Users should be told once, at start-up, where those files actually go, and why.

The places logic decides where config.ini and r.htm live. When the program folder, or those files beside it, may be written by other users, it moves them to the per-user config and cache folders. It records that reason in places.untrusted. PlacesNotice turns the reason into one sentence naming both folders, and returns an empty string when there is nothing to say. Right now, though, tarvik's main prints nothing about it, so a user looking for config.ini beside the program would be puzzled.

Just after the early-exit status check, and before the web engine set-up, I call PlacesFor(CurrentPlaceInputs()) and pass the result to PlacesNotice. If the notice isn't empty, I write it to stderr prefixed "tarvik: ". The launcher gets the same with its own prefix. Because it runs once, at start-up, it says so only once. The test's PlacesLine pins the exact wording for a folder with mode 0777.